When a sensor is missing or failing, there is no way to tell why. The driver searches for its kernel driver and library, loads the library, probes DMA channels and counts devices, and then keeps only a pass or fail and an error number. A technician cannot see where the files were looked for, why a load failed, which ports were tried and what each open returned, or which entry points the library lacks. A diagnosis should be able to explain the failure from what start-up actually did, without running a second search.

Today `initialise` calls `findKernelDriver` and `findDriverLibrary` and keeps only the resulting `DriverFileInfo`, meaning whether each file was found and under what name. `loadLibrary` returns `kAppErrorLoadFailed` and drops whatever the platform could say about the failure. `probeDma` walks the channels and leaves its conclusion only as debug output: "DMA detected", "No DMA found", or an early return when the open fails. `countDevices` opens parallel ports in turn, the single Super I/O device, or USB indices until one fails. It reduces each open to a yes or no. None of this can be recovered afterwards, so a diagnosis would have to repeat the search and the opens, and it could then see something different from what start-up saw.

The fix is to keep a record on the driver, a `BindingRecord` member, filled in as each step runs and readable through a const `record()` accessor. It is reset at the top of `initialise`, so a second initialise never mixes results. The discovery functions receive a pointer to the record's search fields so they can note where they looked. That means their signatures in the discovery code have to take the extra out-parameter, and every other caller needs a look. `loadLibrary` marks that a load was attempted and stores `platform::libraries().lastError()` only on failure. I read the error right after the failed load, before any other library call can overwrite it.

For the DMA probe I record one of three outcomes: the open failed on a given channel, the mode was ECP DMA on a given channel, or nothing was found, with channel 0 in that last case. The last assignment only runs when the loop ends without an early return, so a detected channel is never overwritten. In `countDevices`, each open's index and raw result go into `countedOpens`. The index is the port index for parallel, 0 for Super I/O, and the device number for USB. The USB case includes the failing open that ends the loop, so the diagnosis can show the driver's code for the first device that did not answer, not only the count.

Separately, I want to know which entry points the loaded library lacks. I split the interface into two lists. The required list is the calls whose absence makes an operation fail with 4. The optional list covers clock rate, status text, operating mode and the timeout pair, each of which the binding already has a fallback for. `missingEntryPoints(bool required)` checks each name with `findExport` and returns the ones absent. It returns an empty vector when no library is loaded, which looks like "nothing missing" in a misleading way. The caller already knows from the record that the load failed. Querying on demand is simpler than snapshotting at load time, and the answer cannot drift because the library handle does not change after initialise.

I considered having the diagnosis re-run discovery itself, but that doubles the opens on real hardware and could disturb a port the application is using. Recording in place costs a few pushes and keeps the error paths unchanged: every return value stays exactly what it was.

Tests should cover several cases. A missing file should stop initialise with `kAppErrorDriverFileMissing` and leave the search record filled. A failed load should keep its error text while a successful one leaves it empty. A parallel count should record each port tried up to the first success. A USB count should record the terminating failure. The DMA outcomes should be checked for all three paths. A stub library missing one required and one optional export should show up in exactly the right list.